The loops that build controls from static tables call the current table row `spec` in the preferences dialog and in the collection dialog. That name reads like a type or a specification object more than a table row. Rename the loop variable to something clearer, the same way in both dialogs, so the builders read alike. Behaviour must not change.

In CPreferencesDlg's constructor, the loop walks kFields by index. It binds each FieldSpec to `spec` and uses it for the QLineEdit object name, the geometry of the edit and its label, the label text, and the m_fields entry. CCollectionDlg::CreateControls does the same over kTemplate with a ControlSpec. There it switches on `spec.kind` and reads `spec.id`, `spec.text` and the dimensions. `spec` sits awkwardly next to the type names FieldSpec and ControlSpec. I'm renaming it to `entry` in both places, because that says it is one row of a table. I'm not changing the table types or splitting the loops out into helpers. That would go beyond a naming cleanup.

This is purely mechanical. Every use inside each loop body has to change, including the IDC_STATUS checks and the combo height arithmetic. A missed one either fails to compile or, worse, picks up a same-named variable from an outer scope. I should probably check that nothing else in either function is called `entry`. Existing tests of dialog layout, object names and field keys should pass unchanged. No new test is needed beyond confirming identical geometry and names.